When a script calls a member of an object served by another process, and that process hangs or exits mid-call, the script fails poorly. It gets a time-out code or a generic message that doesn't say which member was being called. A lost server should raise "remote server unavailable" naming the member. The wait should also be stoppable and configurable.

Today CallObjectMember turns any failure of GetDispatchId into "member not supported". That is misleading when the proxy never reached the server at all. A failed Invoke goes through ThrowFromDispatch, which only knows the HRESULT and EXCEPINFO, so the message can't name the member. On the proxy side, a D-Bus NoReply currently maps to RPC_E_TIMEOUT. I'm mapping it to RPC_S_SERVER_UNAVAILABLE, which covers both a server that stalls and one that leaves the bus. The call also becomes asynchronous so it can check a per-thread poll and abort.

In the interpreter, I pass the script's spelling of the name into InvokeDispatchArgs as an optional argument and on to ThrowFromDispatch as a required one. Callers that don't know the name stay unchanged. A small helper, IsServerUnavailable, checks both the language error number and IsDispatchProxy. That way only real cross-process failures get the suffix, and an in-process object that returns the same code keeps its own text. I'm evaluating the args in CallObjectMember itself rather than going through InvokeDispatchMember. Tests should use the test server's Stall and Vanish members and check that the error number and the member name appear in the message.